When the program exits it cuts any fetch still in progress so the fetch cannot keep the exit waiting. Today that cut is not reliable. On Windows, a receive that is already waiting probably keeps waiting after the cut. On any system, if the fetching thread closes its socket just before the cut and the system hands that socket number to something else, the cut can shut down a connection that has nothing to do with the fetch. The cut should end the fetch's own socket promptly on every platform and never touch any other socket.

Right now `FetchConnection::hold` keeps a Poco `StreamSocket` in `held`, and `cut` calls `held->shutdown()`, ignoring the `Poco::Exception` it throws when the socket is not connected yet. `letGo` resets `held`. This goes through Poco's shared socket implementation, so the cut acts on whatever descriptor number that implementation holds at that moment. The fetching thread can close the socket while the exit thread cuts. The number can then be freed and reused by another part of the process before the shutdown runs. If that happens, the shutdown lands on a bystander. On Windows there is a second gap: a plain `shutdown` does not wake a `recv` that is already blocked, so a stalled fetch can still hold the exit.

My plan is to give the cut its own descriptor for the socket. It comes from a new pair of platform functions, `copySocket` and `closeSocketCopy`, plus `shutDownSocket` to do the cut. The socket then lives as long as either descriptor does, and the copy's number cannot be handed to anything else until `letGo` closes it. On POSIX this is `fcntl` with `F_DUPFD_CLOEXEC`, and the shutdown is `SHUT_RDWR`. On Windows I use `WSADuplicateSocketW` into the current process and then `WSASocketW` from that protocol info, not `DuplicateHandle`, because a raw handle copy would throw off Winsock's own record of the socket's descriptors. The Windows shutdown also calls `CancelIoEx` on the copy, so a receive that is already waiting ends too.

If `copySocket` fails it returns -1. In that case `hold` throws a `NetException`, because a fetch that cannot be cut could hold the exit for minutes. Before `hold` runs, `cutHandle` is -1 and `cut` only records `wasCut`; the connection attempt sees that at its next step, as it does today. A cut that arrives while the socket is not connected yet may do nothing, and the comment in `cut` says so. `letGo` closes the copy and resets it to -1.

The Windows test file needs `winsock2.h`, `chrono` and `thread`, and a fixture that opens a loopback listener and hands out connected client/server pairs. The fixture closes the server ends and the listener when it is done. The test should pin down two things. First, a receive blocked on the client's own handle ends once the copy is shut down. The receive gets a 5000 ms `SO_RCVTIMEO` so a failure does not hang the test. The test checks that the join comes back within two seconds, that `recv` returned zero or less, and that the server side reads end of stream. Second, after the original handle is closed and a new connection is opened, possibly under the same number, shutting down the copy again leaves the newcomer able to send and its server able to receive. Finally the copy is closed with `closeSocketCopy`.

On the POSIX side, a separate test with a background thread that keeps opening and polling socket pairs can count any shutdowns that reach a bystander. The POSIX platform file needs `sys/socket.h`. The fetch connection source needs to include `platform.h`, and its header probably needs `cutHandle` to replace `held`; I still need to check that header.